Turning the cooler off on a camera whose cooler is already idle at ambient should finish at once. Right now there is nothing to warm in that case, but the command has no test showing it ends quickly, whatever ramp rate the user asks for. With a slow rate such as 0.1 C per minute, any ramp toward ambient would keep the user waiting for no reason. What is wanted is this: one setpoint at the sensor's own temperature, then the idle setpoint, all within a couple of seconds.

The expose-command tests exercise "cool off" in only one way, from a cooled sensor at -20 C with a 10 C per minute ramp. They check that the setpoints rise gently and end idle. In that test the off request is built inline from CoolOptions with off, ramp and quiet set, and then passed through CheckCoolOptions. Nothing covers the case the simulated camera starts in, where the cooler is idle and the sensor is already at ambient. That is the case where a slow ramp would matter most if the warm-up failed to notice there is nothing to do.

Elsewhere the warm-up logic is learning to spot an idle cooler. It holds the sensor at its current temperature once, watches the cooler stay idle, and ends at the next reading, reporting that it was already idle. In this file I only need to pin down the end-to-end behaviour through RunCool. I am moving the inline off-options into a CoolerOff(ramp) helper next to Cooling, so that both tests build the request the same way and the existing test stays the same in substance.

The new test uses the manual clock and a fresh SimulatedWaitClock. It clears the log and then runs CoolerOff(0.1). It expects exactly two setpoints: 200, which is the ambient tenths the simulated sensor starts at, and then kIdleSetpoint. It also checks that elapsed time is at most 2 seconds. The very slow rate is chosen on purpose, because any ramp at all would blow far past that bound. The exact setpoint list also catches extra holding steps.